The synthesizer layer can only be called the way one particular engine's interface expects. Callers get a bare pointer and learn about failure through an error code stored in the size argument. There is one global sampling rate and a single eSpeak NG implementation. Nobody can pick another voice, and the driver cannot tell whether two syntheses may run at once. I want the driver to choose a voice by name on the command line, with each voice keeping its own sampling rate. The error codes must stay the same, because they are printed as ERR:<code>, and each code should come with a readable message.

Today the header declares AquesTalk_Synthe and AquesTalk_FreeWave. The first takes Shift-JIS kana and a speed and returns an unsigned char pointer to a WAV image. On failure it returns null and writes one of the synth_error codes through `size`. A single constant, synth_sampling_rate at 22050, promises that rate for every image. There is also a test hook, synth_reported_phonemes, which only makes sense for eSpeak. The eSpeak NG code is the only implementation. It starts the engine lazily on the first call and keeps it for the life of the process. So the driver is welded to one engine and one rate, and success and error share an out-parameter.

I want a voice to be a value the driver can hold. Each voice gets a name, open and close for an engine, synthesize into an image struct, and free_image. That makes synth_voice a plain struct of function pointers with an opaque synth_engine behind it. I prefer this to a C++ base class because the table of voices can be a constant array ending in a null stop mark, with the default first. Looking a voice up by name is then a simple loop, and a voice needs no constructor. I prefer it to a build-time switch between engines because the user picks the voice at run time.

Failure now comes back as the return value, so I add synth_ok = 0 and keep 101 through 107 exactly as they are, since they are printed as ERR:<code>. synth_error_message gives a short text for each code and null for any other number. It lives with synth_find_voice in a shared source file that contains no engine, so the driver's library can link without one. That file's messages name 50, 300 and 128, so a static_assert should tie them to the limits. The sampling rate leaves this header; the eSpeak voice checks its own espeak_sampling_rate, and the driver has to read the rate from each image's header. The eSpeak note about clause buffers overflowing past about 100 syllables moves next to phoneme_room. synth_reported_phonemes needs a new home, probably the eSpeak voice's own header.

The independent_engines flag matters for threading. eSpeak keeps process-wide state and cannot start twice, so its open hands out a single static token and its close does nothing. It must say false so that the driver never runs two syntheses at once. A voice whose engines share nothing can say true.

There are edge cases to settle. synthesize must leave *image empty on any failure, and the eSpeak version clears it first, so the driver's error paths never free garbage. free_image must ignore an empty image and leave *image empty, so a double hand-back is harmless. The eSpeak open clears *engine before it tries to start. kana_to_phonemes now reports synth_ok rather than a length, so the eSpeak synthesize takes the length from strlen. The driver changes to take the voice and engine, build file names from its syllable entries, and print ERR with the returned code.

Tests should pin down several things. synth_find_voice returns the right voice for a known name and null for an unknown one. synth_error_message returns null for 0 and for numbers outside the enum, and the enum values stay 101 through 107. A failed synthesize leaves a null `bytes` with size 0. free_image on an empty image is a no-op. For eSpeak, open followed by the same text and speed gives identical bytes whatever came before.